The three popup menu kinds (the row menu, the D menu and the circular menu) each carry their own copy of the same steps. Each has its own code for starting to close, closing the window at once, reading a mouse packet, moving the highlighted row, testing whether the pointer is inside, adopting a submenu and running a chosen entry. The copies have already drifted. When an entry is chosen, the row menu ends the menu chain by sending the end message to itself, while the circular menu passes it up the chain. I want all three to share one behavior, so that a fix to any of these steps reaches every menu.

Today `CPopupMenuR::OnClose`, `CPopupMenuC::OnClose` and `CPopupMenuD::OnClose` each pop the modal, set `m_closing` and close the child. The R and C menus also release capture. The D and C close-now paths both cancel popups through the window manager and then close their own window. The R and D `OnMouse` handlers both map the right button onto the left and filter the codes identically. The R and D menus both repaint with `OnDraw` and `CPopupKit::Update` when the hot row changes. Each submenu opener repeats the same checks: is the child null, close the old one, store the new one, send `MSG_CtlSetUserData` with `m_target`. The R and C menus also each compute the inside-rect test inline.

I plan to move each of these steps into the base `CPopupMenu` as a protected helper and have all three subclasses call it. Capture is the one real difference in closing: R and C drop it and D does not. So the closing helper takes a flag instead of forcing one behavior, and D keeps not touching capture. The code filter becomes static and returns -1 for packets to ignore, so callers test `code < 0`. Its range check has to stay exactly as it is now: everything from `MC_MOVE` to `MC_RDRAG`, plus `MC_LUP`.

Two behaviors move for the row menu, and both need care. The first is choosing an entry. I am taking the circular menu's `PassUpOrClose(MSG_CtlMenuEnd)` as the shared form instead of R's `Msg(MSG_CtlMenuEnd, nullptr)` to itself. A nested row menu should then end the whole chain the way a circular one does, but I still need to confirm this against what R's handler for that message did. The second is the hot-row repaint. It will go through `Msg(MSG_CtlDraw, nullptr)` rather than a direct `OnDraw()`, which depends on that message reaching each subclass's `OnDraw`; I should check the dispatch. The D menu's own chosen-entry path is not part of this step and stays as it is.

Tests should cover four things:
- A choice from a nested row menu closes every level and still runs the command exactly once.
- The right button still acts as the left.
- A pointer leaving a nested R or C menu still cancels it.
- Closing a D menu leaves capture alone while R and C release it.